The socket layer's readiness watcher only builds and runs on POSIX. It wraps the descriptor as a POSIX stream descriptor and asks the kernel for pending bytes with ioctl(FIONREAD). We want the network layer, including its tests, to work on Windows as well.

The watcher has to work with Windows sockets. It should report read readiness together with any error from the wait. It should cope with platforms where "writable" takes more than one kind of wait. It must hand a socket to the event loop only once, because Windows cannot take a socket back from a completion port. Callers that connect sockets also need a way to swap the read and write handlers after construction.

Today ReadinessSources::State wraps the fd in an asio::posix::stream_descriptor. It arms one async_wait per direction (wait_read or wait_write), and on a read report it calls ::ioctl(FIONREAD) to pass the available byte count to onReadable. There is also release(), which pulls the raw fd back out of Asio and returns a UniqueFd. descriptor() returns an int with -1 meaning none. None of this exists on Windows: there is no posix stream_descriptor, no ioctl, and handing a socket back out of a completion port is impossible there. So release() cannot survive.

I'll switch to asio::generic::stream_protocol::socket, assigned with the caller's address family and IPPROTO_TCP. That means the constructor needs a family argument. Asio is only there to wait; every real socket call stays with the socket layer's platform functions. I'll use platform::bytesAvailable instead of FIONREAD and platform::errnoOf to turn the wait error into a code the read handler receives, so ReadHandler gains an error parameter. If assign fails, I mark the state stopped and let the UniqueFd keep ownership and close the socket. fd.release() happens only after a successful assign.

Because the socket can't be released, the connect path can't watch a connecting socket and then reopen a fresh watcher on the same fd after connect. Instead the watcher created for connect() becomes the connected socket's source. That's why I'm adding setHandlers: the connect-phase handlers get replaced by the data-phase ones. A handler may call setHandlers while it is running, so fired() moves the handler out, runs it, and puts it back only if the slot is still empty. Otherwise the running handler would overwrite its replacement, or the std::function would be destroyed mid-call. On the other side, AsyncSocket's didConnect needs to take the ReadinessSources rather than a fd. Its readSourceFired also gains the error argument, and descriptor-returning helpers move to platform::SocketHandle with kNoSocket.

Write readiness is where platforms differ. On Windows a failed non-blocking connect may show up as an error condition rather than writability. So I'll have platform::writableWaits() return a span of platform::Wait values, and arm every one of them independently. I'll track armed state per direction per wait slot and cap it at kMaxWaits = 2. Whichever wait fires reports and re-arms only itself, while the others remain pending. That keeps the existing level-triggered behaviour: each report is followed by a fresh wait only while the direction is still resumed. The read direction keeps a single read wait. asioWait maps the platform enum to Asio's wait types, with the error case and the fallback both mapping to wait_error.

Edge cases to keep in mind: fired() still ignores operation_aborted, a stopped state, or a direction that was paused. cancel() closes the socket exactly once, which aborts all pending waits. If assign failed, stopped is true, so arm does nothing and descriptor() reports kNoSocket. Sizing the loop with both the span size and kMaxWaits guards against a platform listing more waits than we have slots.

Tests should check a few things. Read reports carry the byte count and, on an error, the error code. A connect failure that only surfaces as an error wait still reaches the write handler. A handler that calls setHandlers from inside itself keeps the new handler. Closing still aborts waits cleanly. The loopback test fakes need to use the platform waits and handle types so they run on both systems.